The menu tests repeat one QCOMPARE per field. Each message box check spells out its title, icon and buttons line by line, and each model check lists every section dimension and load separately. That makes the tests long and hides what each step is checking. I'd like the assertions that belong together (one box, one group of model fields) grouped so each reads as a single expectation. The start-up test should also show plainly which objects it builds. Coverage must not shrink: every value checked today is still checked.

Today the menu tests check state field by field. In stateAfterStartUp, the warning box gets three QCOMPAREs for title, icon and buttons. The model defaults get four, then two more for FRRequired and DeadLoad further down, after the label loop. The mnuNew_Click test does the same for the "Save now?" box and for eight model fields. The ResetModel part lists seven double-tee and section dimensions, and the About box check splits title and icon. None of this is wrong. It is just long, and the facts that belong together are scattered, as with the two stray model checks at the end of stateAfterStartUp.

I plan to fold each group into one QCOMPARE of two std::tuples: actual fields on one side, expected literals on the other. QtTest can print tuples, so a failure still shows every field of both sides and says which group broke. The obvious alternative is a small helper per box or per model snapshot. I'd rather not add helpers that other tests would then need to learn. A tuple keeps the expected values on the line that uses them, and the helpers in the other test files are being trimmed in the same spirit. Moving the FRRequired and DeadLoad checks up next to the other defaults is harmless, because nothing between the old and new positions touches the model; the label loop only reads.

For stateAfterStartUp I'll build the FloorModel, FakePlatform and frmMenu directly instead of taking structured bindings off MenuRig. That test is about what exists straight after start-up, so the reader should see exactly what is constructed. Any setup the rig does (probably clearing the platform or similar, which I still need to check against its definition) would blur that. Other tests can keep using the rig.

The main edge case is the types. Tuples compare with plain ==, not the fuzzy float compare QCOMPARE applies to single floats. The expected values are 1000, 150, 6, 16, 12, 300, 500, 480, 2400, 350, 125, 175, 140 and 333, all exactly representable, and the model holds exactly what was assigned or defaulted, so exact equality is fine here. The literal types must still line up with the members: f-suffixed floats for dimensions and loads, plain ints for PosSteelCount, NegSteelCount, FRRequired and SupportCondition. Otherwise the deduced tuple types differ and either the comparison won't compile or it compares after conversion. QString values go in as QStringLiteral, and the enums as MsgIcon and MsgButtons values. For the mnuNew box I'll bind a const reference to platform.boxes[0] first, as the start-up test already does. For the About box I'll index directly because it's only two fields.

Nothing outside this file has to change for this. The PDF/report test file and the worked-example window test are being condensed separately in the same way, and those edits don't depend on this one.

The tests should still pin down every value they pin down now. That means the exact title, icon and buttons of the start-up, save-prompt and About boxes, the model defaults after start-up and after mnuNew_Click, and the double-tee dimensions after ResetModel with the user's SectionWidth 140 and SectionDepth 333 kept. The text prefix checks, menu check states, label emptiness and busyDepth checks stay as they are. A quick run should confirm all of them still pass, and breaking one expected literal should confirm a readable failure message.